The outline drawn around the stamp-type chooser when it shows the selected stamp type hard-codes its grey as a literal RGB value. The stamp colour table already defines grey. The outline should take its grey from that shared colour vocabulary, so that it cannot drift from the stamp colours.

Today StampTypeChooser::paintEvent draws a 2-pixel rectangle in QColor(122, 122, 122) when Globals.type_Tampon equals m_stampType. That value is the grey of stamp colour code 4. The preview painter now maps a Globals.NBCouleur code through stampColourOf into a QColor via stampColour, so that grey is defined in one place. My plan is to include the stamp preview painter header and call stampColour(ColourCode::Grey). Both would change together if someone retuned the palette. I prefer that over leaving a local constant, which would be a second copy of the same grey.

I expect ColourCode::Grey to be declared in the stamp vocabulary. I still need to confirm that it converts to the int that stampColour takes, or the call won't compile. The selection comparison and the rectangle geometry stay as they are. A test should check that the outline colour equals stampColour for the grey code. It should also check that the outline appears only for the currently selected type.